At startup the about window (the splash screen) is built together with the main window, before the first paint, even though nothing needs it until later. It should be built after the window has painted, as the settings dialog already is, so the first paint comes sooner.

Today CreateProgramWindows makes the main form, runs FormCreate, then constructs the TSplashScreen from setup.folder and hands it to the main form with SetAboutWindow. AddSettingsDialog runs later, in main through AfterFirstPaint, and builds TSettings. The about window is not needed for the first paint, so building it up front only delays the window. It belongs with the settings dialog in the deferred step.

I am moving the about window's construction into that deferred function and renaming it AddDialogs, since it now makes both. Every caller has to follow the rename: main, the child runner, the window test fixture, the fuzzer, and the other test helpers. The header comments should say that CreateProgramWindows now makes only the main window. The comment on kSoundHoldAtStart and the one in main should say "dialogs" instead of "settings dialog". One edge case: until AfterFirstPaint fires, the main window has no about window. The main form's about action probably needs a look to make sure it copes with a null pointer, or cannot fire before then. Tests call AddDialogs right after show, so they should still get both dialogs.